When flushing is switched off on a day store, appended records are held back in memory and only reach the day files on a later read, on switching flushing back on, or on Close. Until then, anyone else opening the same day sees nothing of them, and two recorders filing into one day at the same time cannot rely on every acknowledged record ending up in the file. A write error also surfaces at the later step, not at the add that caused it. Every append should be on the files when the add returns, with only the flush deferred.

Today, with put_WriteAndFlush(0), DayStore gathers appends into a batch. After two AddRecord calls the .lbk file is still zero bytes, yet get_RecordsCount in the same store reports two, because the store counts its own pending records. The batch goes to disk when the store itself reads (Move writes it first), when flushing is switched back on, or at Close. In the failure test, an armed disk-full fault on "files.write" lets AddRecord return S_OK while flushing is off. The error only appears after the next put_WriteAndFlush(1), where the batch is finally written, and that call itself still returns S_OK.

The cause is that the pending records live only in one store's memory. Another DayStore opened on the same day sees only what is in the files, so the two views differ. When two recorders each hold their own batch on one day, each probably works out its positions from an incomplete picture of the file. That is exactly what has to hold in the two-recorder case: both recorders add their records at once and every acknowledged record, with its own remark, must be in the day afterwards. Deferring the write also moves the error away from the call that should report it.

I considered keeping the batch and writing it whenever another reader might need it. A store cannot tell when a reader in another thread or process opens the day, so that doesn't work. Writing on each append and leaving only the flush to wait is simpler and makes the files the one truth for every reader. The cost of flushing-off mode is then the flush itself, which is what the setting names. The batch bookkeeping in DayStore should mostly go away: the write-before-read step in Move, the write on switching flushing on, and the write in Close. I still need to check what else relies on a pending count.

For the failure path, both settings now behave the same. AddRecord returns E_FAIL for the record whose write fails, whether or not flushing is on. After faults::Reset, later adds keep returning E_FAIL, as the existing expectations for records 3 and 4 already require. The store refuses to continue past a failed write, so the day gets no hole. The separate non-flush branch that expected the batch to fail at put_WriteAndFlush(1) no longer applies and should go.

The batching test needs to describe the new contract. With flushing off, the .lbk is 64 bytes after the first append and 192 after the third, checked while the writer is still open and has not flushed. A second DayStore opened on the same folder and day must count three records and, at index 2, read back the remark "three" from the .lbt. Then switching the writer's flushing on must still leave it able to Move to index 1 and find class 2, and LostRecords must stay 0. I'll rename the test so its name says appends are written at once.

Concurrency is covered by the recorder test of two threads each adding 600 records into one day. It checks that all are acknowledged and that each class and number appears exactly once with its matching remark. That test is the real guard for this change. The DayStore tests pin down the single-store side: file sizes growing right away and a second reader seeing the records.